Recordings whose AVI header runs longer than the fixed amount the review code reads at the start of a file are rejected as having no recording header. This happens both when the folder index first looks at a file and when the reader opens it for playback, so such footage cannot be found or played. Both places should look far enough into the file to find the header when the file has one, without reading much more for ordinary files. Alongside this, the touched sources and the review index tests should be brought back within the project's formatting rules.

Today the reader reads a fixed 16 KiB head with `file->read(kHeadBytes)` and hands it to `AviLayout::read`. The index has its own fixed 12 KiB `kHeadBytes`, with a comment that the IYUV muxer's header takes about 8 KiB. Both assume the chunk list starts within that span. If a muxer writes a longer header, `read` never finds `moviList` and `mainHeader`, and the file is dropped as "no recording header". The fix belongs in `AviLayout`. A `readGrowing` helper takes a callback that returns the first N bytes. It starts at `kFirstHeadBytes` and multiplies by eight while parsing fails. It stops when the file turns out shorter than the request or when `kHeaderSearchBytes` is reached.

I prefer this to simply raising the two constants. The index opens many files on its first look, across `kThreads` workers, and a larger fixed read would cost every ordinary file. Growing the read pays extra only for the rare long header. A callback instead of a `QFile` lets the index keep its `pread`-based head reader and the reader keep its `QFile`. The reader's lambda seeks to 0 before each read, because a second `read` would otherwise continue from the end of the first.

There are edge cases. A file shorter than the request makes `head->size() < bytes` true, so a short or torn file ends the loop at once. The last request is clamped with `qMin` to `kHeaderSearchBytes`. Once a read of that size fails, `bytes >= kHeaderSearchBytes` ends the search, so a corrupt file cannot make it loop forever. If the seek fails, the lambda returns an empty array, which is shorter than any request and so counts as the end of the file. The `head` passed out is the grown buffer, so later uses in the reader, such as `videoHandler`, see the whole header.

Whoever does this also has to bring the touched sources within the column limit. In this test file none of the edits change behaviour. `describe` gets its chained `.arg` calls one per line. The "midnight, the day" and "torn and empty" rows in `timeline_data` are rewrapped. `seek_data`'s table of times and codes moves to one pair per line. The `QCOMPARE` on `nextSegment` in `seek` and the `QTest::addRow` in `missing_data` are split. The same kind of rewrapping goes through the segment header's comments, the tree-building helper, and the index's `lastStartedBy` and `fstatat` lines.

The main risk in the rewrapping is a slip that changes data. So the row names, the order and content of each `QStringList`, the day offsets, the expected codes in `seek_data` and the compact/damage combinations must come out identical. The format strings must stay the same too, such as "HH:mm:ss.zzz" and the "%s %s" row name. The existing tests pin that down: every row should still exist under its old name and pass as before.

For the new behaviour, a test probably belongs with the layout or reader tests, not here. It should use a file whose header is longer than the first read, check that it is indexed and that its frames can be read, and check that a file cut short inside its header is still rejected. Where such tests live still needs a look.